When a storyboard scene's transition cannot be loaded, playback stops with only "cannot load the transition <name>". It does not say which scene is at fault or why: missing operator file, bad prefs, or a library that would not load. Users need the failing scene's position and the cause to fix the project.

Today this code calls mainLoadOperator on the placed transition's operatorName. When prefs are present it then applies them with opSetPrefs, and it treats a null operator or a non-zero result as one failure. The message reports only the operator name, so the real cause is lost. SceneFields does the same for a scene's effect. It names the scene by scene_.id, which is probably not the position a user sees on the board. The operator-loading code is gaining its own reasons for failing, such as refusing a library it will not load. Those reasons never reach the user while each caller repeats the load-and-set-prefs sequence.

I will route both callers through one shared hx::loadPlacedOperator from operators/operators.h. It hands back a reason string, so I don't keep two copies of the prefs handling. The transition message gains "of scene N" and that reason. I pass index + 1 into the SceneFields constructor so both messages use the same 1-based scene number. SceneFields and its header need the new parameter. Tests should pin that a missing transition operator reports the right scene number and a non-empty reason. They should also pin that an empty prefs list still loads.